Several test suites each build their own copy of the same small piece of code: turning a radio memory image into a byte array so it can be compared with a file on disk. One suite has a whole-image helper, another has one that takes an address and count, and others repeat the raw cast inline. The goal is a single shared way for tests to get an image's bytes, whole or as a slice, so the suites agree and are shorter to read. A few data rows that probably repeat existing coverage can also be dropped.

Right now the transfer dialog tests define a local `Bytes(const MemoryImage &)` that returns the first `kImageSize` bytes. The document tests define a different `Bytes(image, address, count)` and call it with `0, kImageSize` when they want the whole image. The CLI verify tests and the document command tests skip the helper and write `QByteArray(reinterpret_cast<const char *>(x.data()), kImageSize)` inline, sometimes split over two lines. Each does the same thing, but the name and the signature differ from file to file, and the raw cast is repeated in at least four places.

I want one helper in the shared test support code, next to the other image-building helpers in `support/channelimages.h`. It should take an image and return all of it by default, or take an optional address and count for a slice. That lets `ImageBytes(image)` replace every whole-image use, and `ImageBytes(image, kProductRange, 3)` replace the three-byte product check in the document tests. I prefer one function with defaulted arguments over two overloads with different names. That also means I don't have to pick one file's local `Bytes` and export it, because the two local versions disagree on their signature. With the local helpers gone, there is no clash with the anonymous-namespace `Bytes` definitions. Each test file only needs to include the support header.

There are two edge cases. The slice form must still read from `&image[address]` for exactly `count` bytes, as the old document helper did. The whole-image default must cover exactly `kImageSize` bytes, so that comparisons against saved `.dat` files keep their meaning. The callers pass a mix of temporaries (`NewImage()`, `radio.stop().memory()`) and references (`doc.image()`, `doc->image()`). The helper copies into the `QByteArray` before returning, so temporaries are fine.

While I'm in the CLI verify file, `ChannelOneImage()` is defined below `writeVerifies`, which builds the same image inline. I'll move it into an anonymous namespace near the top and have `writeVerifies` call it too. I'm also looking at a few data rows that probably overlap other cases and can be trimmed:
- the plain "Cancel" row in the write preview data,
- the "Product Information" and "squelch read" undo rows,
- the "wrong last byte of a block" verify row,
- the "Save writes them first" row for opening with unsaved edits.

Before dropping each one, I still need to confirm against the remaining rows that nothing unique is lost.

No new behaviour is under test here, so the check is that every suite still compiles against the shared header and passes with the same comparisons. The backup-contents checks, the save and clean-state checks, and the product-range slice check are the ones that exercise both forms of the helper.